When the client reports a click to a station directory, it ignores the answer, but a misbehaving server can keep that request alive forever. This happens either when the answer never ends or when it trickles in a byte at a time. The request should end within bounded time and buffer a bounded amount, so a hostile directory cannot pin resources.

Right now reportClick fires a request and never reads the reply. A server that streams an endless body keeps the QNetworkReply alive, and its buffer keeps growing. A server that sends a byte now and then resets any inactivity-style timeout, so the reply stays a child of DirectoryClient indefinitely. The fix probably belongs in how the click reply is handled. I want a hard deadline from the configured timeout, measured from the start of the request and not from the last byte received, so trickling cannot extend it. I also want a cap on how much body is accepted before the request is aborted. Once the request reaches the server there is nothing useful left to read, so discarding the data and closing early is fine. Whatever path ends it, the reply must be deleted.

The test should cover both shapes through FakeDirectory modes. For "endless" I use a 60000 ms timeout, so only the size cap can end the request in time. For "trickle" I use 1000 ms, which pins the absolute deadline. In both cases the server must still record the click "u-1", and within 8000 ms the client must have no QNetworkReply children left. FakeDirectory probably needs setMode support for those two modes.